Some source lines run past the project's column limit, including the long SQL string literal in the stations query of TFleetStations::Read and several long statements in the fleet zone and kept-figures tests. They should be rewrapped so the code meets the formatting rule, with no change in behaviour.

The stations query in TFleetStations::Read is built from adjacent string literals. One of them, the coalesce of utc_offset with an epoch difference computed from state_since and state_since_at in UTC, sits on a single line that runs past the limit. The tests have the same kind of overflow: long QVERIFY and QCOMPARE calls wrapping query strings, a one-line lambda named utc, a brace-initialised moments array, and a range-for over table names. I will split the SQL literal into two adjacent pieces, breaking just before the quoted 'UTC'. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same.

Only layout changes, nothing else. The break must not drop or add a space. The first piece has to end with "ZONE " and the second must start with "'UTC'". In the tests I only rewrap statements and leave every string and expected value as is. The existing tests already run this query, so they cover the rewrap.